Two passes keep separate copies of the same bookkeeping: groups of moved entries stored relative to a shared shift-and-add hash transform, lookup by length inside a group, merging with the larger group keeping its transform, settling a group back into the key index, and finding stretches by the tail of their moved entries. In the letter pass this is one stretch's list of letters; in the multiset pass it is a closer's list of P's. Fixes made in one copy can miss the other. I want one shared implementation used by both passes, with exactly the same output.

The letter pass defines its own `Key`/`KeyHash`, a `Transform` that maps a hash h to h·base^shift + add, and a doubly linked `List`. `Stretch` carries a moved list, a group transform, a tail key, a `byLength` map and an indexed list. Around these sit `Power`, `Apply`, `Own`, `Relative`, `Concat` and `ForEach`, plus the `tails_` map and `kSmallGroup = 64`. The multiset pass has the same `KeyHash`, `Transform`, `Power`, `Apply`, `Own`, `Relative`, `Concat` and list type for its `Group` of P's. It also has `Replacing`, which the letter pass works out inline as `step`. The two copies already differ in small ways: the id type is `long` in one and `int` in the other, and the calls are spelled differently. That is how they drift apart.

I plan to lift this into a shared header. It will hold a group base holding the moved and indexed lists, transform, tail, `byLength` and `gone`, templated on the id type. A helper templated on the element and on the owner id will do the list operations (push front, pop back, concat), settle, merge, tail registration and the tail search with its small-group threshold. `Stretch` and `Group` then only add their own fields. I chose this over a shared base class with virtual hooks because the passes differ only in element type and in a few callbacks, such as how a settled letter is indexed or what to do with a found copy. Lambdas express that without cost on hot loops. `Filed` and the base-power helper also need to be available from the shared code, since both passes still use them.

The parts that must keep their meaning exactly are these. `Index` converts each moved letter to its own key, marks it indexed, sets its stretch, and files it under its converted key. It then puts the moved list before the indexed one and resets the transform and `byLength`. The shared settle has to convert a letter's key before handing it to the callback, because the callback now files `l.key` right away instead of in a second loop. The merge moves the letters of the smaller moved group into the larger one's frame, counting `p.moved.count >= s.moved.count` as larger. It rebases `s`'s indexed letters through the replacement step, un-indexes them, and places s's letters before p's. It should report whether `p` already had moved letters. A tail is registered only when it did not, when it ends with some, and when `p` is closed. That registration keeps `s.next` as the id, as it does today.

When a term is cut off the back of a stretch, indexed letters whose key length is at most the term's length die first. Only when no indexed letters are left are moved ones popped. The `byLength` entry must be erased using the letter's relative length before it is unlinked, so it has to be read before `PopBack`. The tail search still only considers lengths below the term's size that start on a digit or `-`. It drops gone or empty stretches and settles groups at or below the threshold. It compacts the id vector and erases empty tail buckets, and reports a stretch only if the letter at the matching relative length really has the term's key.

While touching `Stretch`, I put the two bools first so they pack with the base's `gone`. I also fix the comment on `moved_` that had been glued onto `found_`'s line.

Tests should check that both passes give the same output as before on inputs that build groups of up to 64 moved entries and larger ones. They should cover merges where either side's group is larger, merges into a stretch with no moved letters, trimming that empties the indexed list and then eats moved letters, and an unclosed last stretch, which must never be settled or given a tail.